A dropdown pill with a long list, such as the Quorin's controllers, opens its menu downward at the pill's width with a fixed column count. On a small screen that menu runs off the bottom or ends up covering its own field. The menu should stay fully on screen, either by spreading into more columns or by opening upward.

Right now DropdownPill::createMenuOptions returns options that target the pill, set the minimum width to the pill's width, and pin both the minimum and maximum number of columns to `columns`. JUCE then places the menu wherever it fits. A tall single-column list has nowhere to go on a short screen, so it gets clipped or moves over the pill. The placement decision needs to know the menu's real height and the room around the pill. So I'll build the menu with createMenu(), which is const, and hand it to a shared helper in ui/MenuPlacement.h together with the base options, getScreenBounds() and the look-and-feel. UnitPicker's menu has the same problem, so the helper should serve both pickers instead of being written inline here.

Edge cases: short lists must keep today's layout, the columns the pill asks for and its width. A menu should only go upward when adding columns is not enough. Tests should render menus that are too tall for the space below the field. They should check that the menu gains columns or opens above the field, that it never overlaps the field, and that a short list stays unchanged.